Searches from the command line can only be bounded by depth, and there is no way to turn ProbCut on for a search. Users want a time budget per search (`--ms`), a `--probcut` switch, and, when searching by time, the output should say which depth was reached. Nonsense inputs should be refused with a usage error: a zero time, an unparseable switch value, or ProbCut for a routine that has no table.

Right now the search command's test covers humans, unknown routines, `--depth 0` and stray words, and accepts `--routine 1 --depth 1`. The match command is getting per-side `--ms` and `--probcut` options through shared side-option parsing. I want search to take the same words so that the two commands behave alike. A search given `--ms` should stop deepening once its time is up but still respect `--depth` as a ceiling. Because the depth it reaches then varies, the output line has to report it.

The tests should pin down several things. `--probcut on` is refused for the default routine, which I take to be 狸 and which has no table. `--probcut 1` with 狐 is refused, probably because only on/off are valid values. `--ms 0` is refused. A 20 ms search from the position after e4d4 with `--depth 5` prints "move XX value V depth D" with D between 1 and 5. I parse that line with sscanf instead of matching it exactly, because the value and the depth depend on timing.